Two test files each carry their own identical copy of the routine that builds a square-wave WAV clip: one file holding platform sound tests and another assistant/animation test file. A fix or tweak to the clip has to be made twice, and the copies can drift apart. The tests should build this clip from one shared definition so it stays consistent everywhere.

Today the sound tests keep SquareWave in an anonymous namespace and the animation-loader tests keep an inline copy. Both write a RIFF WAVE header for 16-bit mono PCM at 44.1 kHz, with 88200 bytes per second and a block align of 2. They fill the samples with a square wave that flips between -amplitude and +amplitude every 50 samples. The shared test support header already holds small helpers in the testing_support namespace, so that is where the function belongs. I am moving it there as an inline function, byte for byte the same, so no test's expected data changes. I am not writing a new generator.

The header needs QtEndian, because qToLittleEndian is what the function uses. The two test files then include the support header and bring the function in with a using declaration, so their call sites stay as they are. The assistant tests have the same kind of duplication in their SetUp and TearDown code, and that setup is probably moving into a shared fixture alongside this. Since the bytes do not change, the existing sound and animation tests passing is the check that matters.